Loading a large catalog is slower than it should be. The thread that parses lines into records keeps stopping whenever the text pool or the record store runs out of room: it has to take a fresh large block and then fault in its pages one by one. The loader could have that memory ready before the parse needs it. What is wanted is a way for the load to have text memory reserved and backed a little ahead of the parse, without blocking the parsing thread, so that a load spends its time parsing rather than waiting on fresh memory.

Today the pool's allocation path works through the current chunk. When a request does not fit in what is left between next_ and end_, it calls AllocateLargeBlock(ChunkBytes), pushes the result onto chunks_, poisons it for ASAN, and carries on. The parsing thread therefore pays for the new block, and for touching its pages, at the moment it needs the space. I want another thread to do that work ahead of time. I am adding a list of chunks that are already backed but not begun yet, prepared_. The allocation path takes the last entry from that list when there is one and only calls AllocateLargeBlock when the list is empty. The ASAN poisoning moves to where each chunk is created, so chunks from either source arrive already poisoned.

The prepare side counts what is already available: the tail of the current chunk plus the prepared chunks, each counted as ChunkBytes. It then adds chunks until that total reaches the requested bytes. I take the lock only to read that count and to push each chunk. The allocation itself, with the second argument that probably asks for the pages to be backed now, runs outside the lock, so the allocating thread keeps going meanwhile. The count is an estimate. The tail of the current chunk may be too small for the next block, and two callers racing could overshoot. Both only cost an extra chunk. reset() has to drop prepared_ as well, or a reset pool would keep spare chunks around.

TrackStore needs the same idea for records. Once blocks can be pushed ahead of use, create() can no longer decide on a new block from used_ % BlockRecords. It has to compare used_ against blocks_.size() * BlockRecords. Otherwise it would add a block even though a prepared one is waiting. Tests should check four things: prepared chunks are used before any new allocation, reset clears them, the count of ready bytes includes the current tail, and create() after a prepare adds no extra block.